The big-body helper in our test HTTP server spells out the same 64 KiB block-writing logic twice: once for responses that announce their length and once for chunked ones. The chunked copy also keeps its own shared byte counter. I'd like a single way of producing the body for both modes, so the test helper is shorter and the two modes can't drift apart.

Today `bigBody` builds a `provide` lambda for the announced-length case. It writes at most one 65536-byte block of 'x' per call and ignores the length argument. The chunked branch has a second lambda with the same static block. That lambda tracks progress in a `shared_ptr<size_t>`, calls `sink.done()` once the counter reaches `size`, and otherwise writes the next piece. The counter is redundant, because httplib already hands the chunked provider the number of bytes sent so far as its first argument. Both providers therefore know the offset, and one body of logic can serve both.

I'll make `provide` take `(offset, sink)` and check `offset >= size` first, calling `done()`. That check also keeps `size - offset` from wrapping. The chunked provider can then use `provide` directly. The fixed-length provider gets a thin wrapper that drops the length argument. In that mode the early `done()` branch probably never runs, since httplib should stop at `size` on its own, so it does no harm there. A test should check that both modes deliver exactly `size` bytes, including a size that isn't a multiple of the block and possibly zero. It should also check that the chunked response still terminates.